When I pick a device row in the queue that has no output folder, and the folder label is empty, the output folder should not stay blank. The label and the row should both get the user's Videos folder. Otherwise conversions for that device have no destination.

Clicking a row in the device queue goes through dqClick. It copies the row's folder between the row's DeviceFolderCol cell and the xcedit2 label. When both are empty, the Videos-folder fallback has to land in both places, and no test covers that today. I still need to check whether dqClick already does this or needs a branch that falls back to MyVideosFolder(). Writing only the label would leave the row empty. Writing only the row would leave the label showing nothing.

For the test, I resolve the Videos folder through the same shell-folder tables the program uses. I add a path, a display name and the CSIDL_MYVIDEO entry to shlfld1, shlfld2 and shlfld3, then assert that MyVideosFolder() returns Dir plus "My Videos/". That assert means a setup failure can't pass as a click failure. The test then clears the label and row 1's folder cell, selects row 1 and calls dqClick. Both the label caption and the cell must equal the full path, trailing slash included. This needs core/qv_functions.h for MyVideosFolder().